The disk-tool commands (save image, restore image, complete erase) are entered through a hand-assembled bundle of main-window hooks: a raw search session pointer and a separate callback for discarding results. Each caller has to wire these up and keep them consistent with the window's search. Instead, the commands should work straight from the window's search controller and the owner window.

Today RunSaveDiskImage, RunRestoreDiskImage and RunCompleteErase each take a DiskToolContext. That struct carries the owner widget, a SearchSession pointer whose device is closed while the drive selection runs, and a resetResults std::function that is called once a card is chosen for an image command. The search code is moving to a SearchController that owns the session and knows how to clear its results. That makes the session pointer and the callback redundant, and it leaves room for them to disagree. So each entry point will take the SearchController by reference plus the owner QWidget. The header no longer forward-declares SearchSession; it declares SearchController instead. I'll keep a small DiskToolContext privately in the implementation so helpers like ChooseDrive and PrepareImagePath still get one argument.

Inside, CSelDriveDlg's session becomes the address of the controller's session(). PrepareImagePath calls clearResults() unconditionally, where the old code checked for a null callback first. Every caller in the main window has to be updated to the new signatures. Tests should check two things. First, a confirmed choice for save or restore clears the controller's results before the image path is checked. Second, erase never does.